When the top-level window is activated, keyboard focus does not land on the embedded view. After switching back to the app, typing goes nowhere until the user clicks the view. Activating the window should put keyboard focus on the view.

The window's message handler already reacts to WM_SIZE by fitting the child view to the client area, and to WM_FONTCHANGE by reloading fonts. There is probably no WM_ACTIVATE handling that forwards focus to the view, so focus stays on the top-level window. I plan to handle WM_ACTIVATE so that an activating state calls SetFocus on the view. Relying on default processing instead would leave focus on the frame itself. A minimized or deactivating message should not steal focus, so only active states count. Whether WA_CLICKACTIVE also needs this still needs a look.

The test in messages() reveals the host, then moves focus to the outer window with SetFocus. It first checks that focus really moved off the view, so the result is not a false pass. Next it sends WM_ACTIVATE with WA_ACTIVE and asserts that GetFocus() returns the view.